The two benchmarks take the median of their timings in different ways. The block-ratio one picks the upper of the two middle values when the count is even, while the paste benchmark averages them. Both should share one correct median so that their figures can be compared.

Right now `MoveRun::medianRatio` copies `blockRatios`, sorts the copy and returns `sorted[size / 2]`. With an even count that gives the upper middle value, not the mean of the two middle ones. The paste benchmark's `main` has its own lambda over `std::vector<double>` that averages the two middles but has no guard for an empty list. With n = 0 the index `n / 2 - 1` underflows. I want a single helper on `StepMeter`, next to `Figure`, since both programs already use that class for reporting.

It takes `QList<double>` by value so it can sort its own copy without touching the caller's list. It returns 0 for an empty list, which keeps the empty case `medianRatio` had. The header needs `<QList>`, and the source needs `std::sort`, so its includes probably need a look. `medianRatio` becomes a one-line call. `directMs` and `pasteMs` switch to `QList`, and `<vector>` can go from that file. A test should cover an odd count, an even count averaging the middles, unsorted input, and empty input returning 0.